Saving the source map before a focus stack is open gives the wrong message. It says the map is "not ready yet" when in fact there is nothing to save. Saving the fused picture in the same situation correctly says "open a focus stack first". The two save commands should behave alike: the same "nothing to save" message when no stack is loaded, and the same "not ready" wording, naming the right item, while the fusion is still running.

Today SavePicture and SaveSourceMap are near copies of each other. Each checks session_->Result(), reports a message if it is null, asks CurrentUserDialogs().ChooseSaveFile for a file, calls the session's save method and reports "Saving %1...". They differ in four things: the noun in the title, the extension list (PictureExtensions versus LosslessExtensions), the session method, and the not-ready message. Only SavePicture checks session_->Shots().empty(), which is why the source map gives the less helpful message with no stack open. This drift comes from keeping two copies.

Rather than copy the empty-shots check into SaveSourceMap, I plan to fold both into one private helper, SaveResult. It takes the noun, the extension vector and a pointer to a StackSession member, void (StackSession::*)(const std::string &), and calls it through session_.get(). A std::function or a lambda would also work. A member pointer is the lighter choice here, because both save methods share that signature. The not-ready message becomes one tr() string with %1 filled by the noun. For the fused picture this words it "The fused picture is not ready yet: ...", which keeps the old text. The dialog title is built as "Save the " + what + " as", which matches both old titles.

The helper needs a declaration next to the other private methods in the header. A test should check three things for both commands. With no shots, the "nothing to save" text appears and no dialog opens. With shots but no result, the not-ready text names the right item. With a result, the right session method gets the chosen path.